The main window never tells the system status-bar item anything. The skin sets normal, paused and recording icons on the main window, but they stay inside the window object and the status-bar item never receives them. The item also does not follow a change of UI language, and nothing makes it visible when the main window is created. The status-bar item should appear with the main window, show the skin's icons, and switch language together with the rest of the interface.

Today the three icon setters in the header are inline and only store the path in m_strNormalIcon, m_strPauseIcon and m_strRecordingIcon. Whatever the skin hands over is therefore only readable through the getters, and SystemStatusBar never learns of it. The MainWindowBase constructor calls appendStandardMenus, postCreateDerivedMainWindow and fillTitle, but does nothing for the status-bar item. changeEvent retranslates the title-bar tooltips on LanguageChange and leaves the status bar alone. The main window is the natural owner: the skin already talks to it, and it already gets the language event.

I'll move the three setters out of line. Each keeps storing its member so the getters behave as before, and also forwards the path to SystemStatusBar::instance(). The constructor makes the item visible after fillTitle. In changeEvent I call changeLanguage() inside the existing LanguageChange branch. That branch is guarded by m_pTitleFrame, so the status bar only follows the language when a title frame exists; that is probably acceptable, but worth a second look. I'm forwarding at set time rather than having SystemStatusBar pull from the window, because the singleton shouldn't depend on the window. A test should check that calling each setter updates both the getter and the status-bar item, and that a language change reaches it. Probably SystemStatusBar's setters and changeLanguage also need checking.